Record context menus build their own actions each time they open, and decide enabling from a separate menu state. So a context menu item can look enabled, or run, when the same command in the frame's menus or toolbar is disabled, and the two drift apart as selection changes. Commands should have one action each, shared by frame menus, buttons and context menus. That action should be enabled by one rule and kept current as selection, panes and loading change.

Today FillRecordMenu walks MenuItems for the chosen menu and creates a new QAction per item. It sets each action's enabled flag from IsMenuItemEnabled against a MenuState and connects triggered to a run callback. The view's enabling rule lives elsewhere, so the two sources can disagree. Nothing ties the menu's actions to what the frame shows. I want a QObject, CommandActions, that owns one action per entry in Commands(), made with MakeCommandAction and parented to itself. Each action's triggered signal calls run with the command's id, and Update asks an enabled callback for every id. A second FillRecordMenu overload then adds these shared actions to the menu, and a separator where the item id is 0, instead of making new ones. I keep the MenuState overload for now, since other callers may still use it. Replacing it outright needs a look at every caller.

Action throws std::logic_error on an id it does not know, so a menu list naming a missing command fails loudly rather than showing nothing. That needs <string> for to_string, and <utility> for moving the predicate in. On the view side, the table view gets a command table with predicates and a setter for the frame's actions. It must refresh command states after selection changes, pane toggles and list loads. A test should check that the menu holds the very QAction pointers that Action returns, that separators appear where the id is 0, and that Update follows the predicate. It should also check that triggering passes the right id and that an unknown id throws.